Several demo parts draw their particle clouds right after the sky box. The sky box writes no depth, so at that point the depth buffer holds only its clear value. The batched cloud renderer still runs the depth test per fragment, even when every quad would obviously pass it. That cost buys nothing there. A part should be able to say that its cloud draws over cleared depth. The renderer should then skip the test whenever it can be sure every quad passes, so the picture stays identical. The depth-test state must come back enabled afterwards, as it was.

Today renderBatched builds its vertices and calls cellsWanted, which reads the model-view and projection matrices and multiplies them into an mvp to project each sprite into a window box. The depth test stays whatever the caller set. For clouds that parts 2, 4_5 and 6 draw over the sky box, the test always passes, but the GPU still does it per fragment. The exact mode has to be bit-identical to the plain mode, so leaving the test out is only allowed where it provably changes nothing.

I need that same mvp for a depth check, so I'll pull the matrix multiply out into a helper, modelViewProjection. I'll compute it once in renderBatched and pass it to cellsWanted and to a new passesClearedDepth. A flag on the cloud, overClearedDepth, carries the part's promise that nothing has written depth since the clear. I won't try to detect that from GL, because it can't be queried. The parts set the flag in init.

The check itself has to be conservative. If the depth test is disabled there is nothing to drop. GL_ALWAYS always passes. For any function other than GL_LESS or GL_LEQUAL (for example GL_GREATER, or GL_EQUAL) I'll return false rather than reason about it. Window depths stay within the depth range, so LEQUAL against a clear value at or past the far end of the range passes everything. Otherwise I'll transform each of the count*4 corners (the position sits at offset 6 within each kVertexFloats stride) to clip z and w. I'll skip corners with w not positive, since those get clipped at the near plane, which is nearer still. I'll map z/w into the depth range and require it to be below the clear value by a margin of 1/2^20. That margin covers depth-buffer quantisation and the rounding of interpolated depth, so a sprite sitting exactly at the far plane under GL_LESS keeps its test. The negated comparison also makes NaN count as a failure.

Because I disable GL_DEPTH_TEST inside renderBatched, something has to turn it back on. I'm relying on render() to restore it, and I'll leave a comment pointing there. I still need to confirm that render() really re-enables the test on every path after renderBatched. The exact-mode comment in the mode description should also list this new shortcut.

The test should go through each case: not promised, LESS nearer than the clear value, LESS at the far end, LESS behind a nearer clear value, LEQUAL near the far end, ALWAYS, and GREATER. For each, the picture with the flag set must equal the picture without it, and GL_DEPTH_TEST must read as enabled afterwards. Then, to observe the decision directly, I'll write a nearer depth-only surface first, breaking the promise on purpose, and check whether the sprite shows through. It should show through exactly in the cases where the test is dropped.